The comment above kMaxFileSize misstates what an oversized or wrong settings file costs the ten-times-a-second poll. It claims about a millisecond per tick at 1 MiB and tens of milliseconds at 64 MiB. The comment should state the cost accurately and say that larger files are not read at all.

The comment on kMaxFileSize explains why 1 MiB is the limit: a written file is tiny, a hand-edited one stays in the kilobytes, and the poll reads the file every tick, so the limit caps what a bad file can cost. The cost figures it gives are "about a millisecond" for a 1 MiB read and walk, and "tens of milliseconds" for 64 MiB. Those figures are too optimistic. An idle tick over a 1 MiB file takes a few milliseconds when built natively, and a 60 MiB file took around 80. The comment also never says what happens above the limit, which is the point of having one.

The value of the constant stays as it is. Only the wording changes: "a few milliseconds (natively)" for 1 MiB, "about 80" for 60 MiB, and a note that anything larger is not read. The kTooLarge status probably reflects that last point. Nothing else needs to change, and no behaviour changes, so no test is needed.